Volume properties report a file-system variant only for FAT volumes (the FAT width). HFS volumes show no variant, even though whether a volume is HFS+ matters to users. The volume facts should report each file system's own variant, and 0 when there is none or it is unknown.

Right now volumeFacts tries a dynamic_cast of the analyser to FatAnalyzer, and only on success fills facts.variant from geometry().fatBits. Every other file system falls through with whatever default VolumeFacts gives variant, which is probably 0. That means this generic code has to know about one concrete analyser. Adding HFS the same way would need a second cast and a second include, and the list would grow with each new file system.

I'd rather ask the analyser itself. FsAnalyzer gets a virtual variant() that returns 0 by default. FatAnalyzer overrides it to return fatBits cast to int32, so FAT volumes get the same number the cast branch gave them. The HFS analyser probably needs its own override returning 2 for HFS+, and that still needs a look. With the cast gone, the FatAnalyzer include can go too. A test should check that FAT12, FAT16 and FAT32 volumes report 12, 16 and 32, that an analyser without an override reports 0, and that HFS+ reports 2.